In the file dialog that adds the format's suffix to a typed name, typing a folder in order to go into it does not always work. A folder given from home as "~" or "~/...", or typed with a trailing "/", is taken for a file name and gets the suffix. The dialog should open such folders and leave suffixing to real file names.

Today accept() reads the name box and skips quoted lists. It then checks whether the typed text is a folder by resolving it with directory().absoluteFilePath(typed). That works for a relative or absolute path to an existing folder. It fails for "~" and "~/Documents", because these resolve to a "~" entry inside the folder shown, which usually does not exist, while Qt itself reads them from home. The suffix is then added, and the user ends up with a file like "Documents.xlsx" in place of the folder they wanted. A name ending in "/" is plainly meant as a folder even when the check does not find it as one, so it should be left to Qt as well.

I am adding a small helper, onDisk, that resolves a typed name the way the dialog does. It uses the folder shown when that path exists or when the name is neither "~" nor starts with "~/"; otherwise it builds the path from QDir::homePath(). Both the folder test and the open-mode existence checks use it, so "~/x" also gets its suffix on open when only "~/x.xlsx" exists. I am moving the folder and trailing-"/" tests into the outer condition, so every folder case falls through to QFileDialog::accept() unchanged. A test should type an existing subfolder, then a plain name inside it, and check that "sub/inside.xlsx" is written and "sub.xlsx" is not.